At start-up the programme reads its parameter file, Umbralion.dat, from the current folder. If that name is a FIFO, start-up can block waiting for a writer that never comes. If it is a link to an endless device such as /dev/zero, reading it never finishes. Either way the main window never appears. Start-up should refuse to read such a file and say why in one message naming the file and what it is. It should then go on and show the window with the design-time values, as it does when there is no parameter file.

Start-up loads Umbralion.dat by opening it and reading it to the end. That works for a regular file. A FIFO is different: opening it for reading blocks until some process opens it for writing. A path that resolves to /dev/zero never reaches end of file, so the read keeps going and probably keeps growing a buffer. Nothing in start-up guards against either case, so the splash or the window never gets past loading. The fix belongs where the file is first looked at. I stat the path, following links, before opening it. If it is not a regular file, I report it and carry on as though there were no file. I follow links on purpose, because a link to an ordinary parameter file must still load. A non-blocking open or a read timeout would only patch the FIFO case and would still spin on a device. The message names the file and the kind of thing it is, "it is a FIFO" or a "device", so the user knows what to remove. Whether the save path needs the same guard still needs a look.

The test runs both cases in fresh temporary folders. It makes the FIFO with mkfifo and the link with symlink, which is why this file now needs sys/stat.h and unistd.h. It uses no splash pause, settles the event loop, and pins down four things: the window is visible, txtLAT holds the design-time -45.7438, exactly one message was shown, and that message mentions "Umbralion.dat: it is a" and the kind. After each run it resets the session, settles again and restores the current folder, so one case does not leak into the next.

While here, the design-time test compares Marchio against a hard-coded "1.0.140", which breaks on every version bump. It should build the expected text from ui::versionNumber() in ui/app_info.h.